The historic volatility tests cover resuming a computation, but nothing checks what happens when the series gets shorter than the rows the state already holds. A recompute over fewer bars should leave exactly the rows a fresh computation over those bars would produce. Stale rows must not survive.

Today, ResumeMatchesFullComputation passes an inline lambda to test::ExpectResumeMatchesFull. The lambda runs HistoricVolatility, Gator and PowerWeightedAverage over the bars into a VolatilityState. That only covers growing or resuming a series. If a series is cut short, for example after a reload, the kernels might keep rows beyond the new length or leave state from the longer run. Nothing catches that.

The other indicator tests are getting a shared helper, ExpectShorterSeriesKeepsItsRows. It runs the computation over all the bars, then over the first `fewer` bars, and compares the state with a fresh run over only those bars. I'll name the lambda `compute` and feed the same lambda to both helpers, so the two checks can't drift apart. I'll cut at 27, the same point as the resume check, on Walk(50). The equality has to cover every vector in the state, including the alligator, jaws, teeth and lips buffers, not just the main rows. Some other tests also try cuts at 0, 1 and 2. A single cut is probably enough here, but it may be worth adding those edge cases later.